When a scope's graph is large, computing a Jacobian, sparse Jacobian or gradient on it holds the Python interpreter lock for the whole differentiation. Closing the program also holds it while registering the function over every output. Only the tape and symbolic-copy step runs without the lock. For big graphs this blocks every other Python thread for a long stretch of pure C++ work that touches no Python object. I want that graph work to run without the lock on large graphs. Small graphs should stay as they are, where dropping the lock costs more than it saves.

Today `closed_program` takes the scope's graph for writing and calls `register_func` with the lock held. It then checks `graph->n_nodes()` against `kParallelCloseNodes`. Below that it builds the tape and the imported symbolic function one after the other on the calling thread. At or above it, it releases the interpreter lock with an `AllowThreads` and runs both parts on `jit::worker_pool()`. The derivative entry points `scope_jacobian`, `scope_sparse_jacobian` and `scope_gradient` each open a block, take `graph.write()`, and call `dense_jacobian`, `sparse_jacobian` or `gradient` with the lock held the whole time. On a large graph those calls, and the walk `register_func` does over every output, are the expensive parts, and none of them needs Python.

The reasoning that already justifies dropping the lock in `closed_program` covers these steps too. The scope is bound to the calling thread, so no other thread reaches its graph. The work reads and writes only the C++ graph. So I want one notion of "large enough to work unlocked", reused everywhere. I'll rename the threshold to `kUnlockedGraphNodes`, because it now gates lock release and not just the parallel close. I'll put the test in a small `works_unlocked(graph)` helper so the comparison lives in one place.

For the three derivative call sites, I'll add a template `built_on_graph(state, build)`. It takes the graph write handle, then emplaces an `std::optional<AllowThreads>` when the graph is large, and returns `build(*graph)`. Declaring the handle before the optional matters. Destruction runs in reverse, so the lock is retaken before the graph handle is released. An exception thrown from `build` also unwinds with the lock back in place before it reaches code that may touch Python. A helper beats copying the optional/emplace dance three times. The lambdas each site passes are tiny and capture only C++ values: output node ids, symbol vectors. So the rule that `build` touches no Python object holds.

In `closed_program`, I'll move the `std::make_shared<ProgramSource>()` allocation before the lock decision, since it is plain C++ either way. Then I'll take the graph, decide on `unlocked`, and only then call `register_func`, so that walk also runs lock-free. The branch for the two build parts then keys off whether `unlocked` is engaged instead of re-checking the count: pool when unlocked, sequential otherwise. After the builds I'll `reset()` the optional explicitly. That way the lock is held again before `make_shared<const Tape>`, `next_program_id()` and the rest of the program setup, which may be tied to the interpreter. Whether `next_program_id` needs the lock is worth checking. Retaking it first keeps behaviour as it is for that part regardless.

Edge cases: a graph exactly at the threshold counts as large, matching the old `>=` side of the branch. The count is measured after the write handle is taken. For the derivative calls that means before differentiation adds nodes, which is fine as a heuristic. `closed_program` measures after the derivatives have already grown the graph, so a Jacobian on a borderline graph may compute with the lock held yet close without it. That is acceptable. The old `kParallelCloseNodes` name must be gone from any other use in the project, so I should grep for it.

Tests should pin down that Jacobian, sparse Jacobian and gradient on graphs just below and at or above the threshold give the same results as before. They should check that an error raised during differentiation of a large graph still surfaces as a proper Python exception with no crash. A threaded test could show another Python thread making progress while a large Jacobian runs.